When the Settings page opens and a key is already in the vault, the status line still says "Open Settings to check ORVEN Hub AI status." The user is already on Settings, so the message is misleading. Once the vault check confirms a stored key, the status should say a key is stored and that TEST verifies API access.

The test SaveAndDeleteFollowTheVault builds a second SettingsPage with a key already stored. It waits for keyStatusArrived and checks that DELETE is enabled. It also asserts that the status label still reads "Open Settings to check ORVEN Hub AI status." That assertion locks in the stale text. aiStatusLabel is styled with that prompt in the constructor. When the vault reports a stored key, the page probably turns on DELETE and shows the stored-key prompt in the editor, but it leaves the label alone. I'm naming the initial, no-key and key-stored messages as constants so the page uses them in one place. The key-stored result should then set "Key stored. Select TEST to verify API access."

The test should check two things. The new wording must be present on the fresh page, and the "Open Settings…" label must be gone, so findLabel returns nullptr for it. Checking both catches the old text lingering in a second label. The no-key path probably needs the matching "No API key stored in ORVEN Hub." text. Whether other tests expect the old wording still needs a look.